Right now the drop-down's arrow button takes a Tab stop of its own, so tabbing through the window lands on it after the edit field. Ctrl+Z also does nothing in the combo box's edit field. What I want is one Tab stop per control, with the list still opening from Alt+Down or the mouse, and undo in the field like the other edit fields.

Right now the ComboBox header says only that picking an item selects it, typing leaves nothing selected, and it does not interpret the items. The arrow button inside the GTK combo can take focus, and the entry has no undo. To fix the focus, I walk the combo's internal children with gtk_container_forall and set can-focus to false on any button that isn't the entry. The combo rebuilds its arrow button when its style changes, so doing this once in the constructor isn't enough. I connect style-set after the default handler and run the same pass again. That pass needs a public method, KeepArrowOutOfFocus, which the constructor and the signal trampoline call. I'll mark it that way in the header.

For undo I add an EntryUndo member, built on the combo's bin child. That matches what SpinEdit and LabeledEdit get. A keyboard test should check the Tab order: one stop per control, none on the arrow, and that this still holds after a style change. It should also check that Alt+Down opens the list and Ctrl+Z reverts a typed edit.